The HTML pages the program writes do not say which character set their bytes are in. File names reach the markup as the file system's own bytes, for example Shift-JIS or a Windows ANSI code page. A browser then has to guess, and it often shows non-ASCII names wrongly. Each page should declare the character set of the names it contains. When that set cannot be named, the page should say nothing rather than declare a wrong one.

Today the page head goes straight from the GENERATOR META line to the body, with no Content-Type. The test file still pins `url_reference`, which percent-encodes only "%", "#", "?" and ":" in a name before it goes into SRC. I am reworking SRC into a path from the page's directory, built by `picture_src`, which probably takes over that encoding. That means `url_reference` leaves this file and its test goes with it. The encoding cases probably need to be checked against wherever that logic ends up.

I am adding `charset_name(code_page, encoding)`. A code page of 0 means no Windows code page, so the encoding decides: Utf8 gives "UTF-8" and anything else gives "Shift_JIS". On Windows the code page maps directly: 932 gives Shift_JIS, 936 GBK, 949 EUC-KR, 950 Big5, 874 windows-874, 1250 through 1258 give windows-N, and 65001 gives UTF-8. Any other code page, such as 437, returns an empty string, and `begin` then leaves the META line out. I prefer silence to a wrong label. The test should cover each branch of that rule: both encodings at code page 0, 932, one windows-125x value, 65001, and an unmapped page giving "". The zuveve page tests also need the new META line in their expected HEAD.